Masked fields (phone numbers and the like) mishandle values. A server value that does not fit the mask is shown empty, and the value then read back from it is wrong. Numbers written with other separators or with an extension are refused. Undo does nothing useful after typing into a masked field. Leaving a date or time field lets Qt silently rewrite the text. Server values should be kept, and edits should be undoable.

Today `setText` on a masked edit starts from the empty mask and fills the places from the text. When `fillPlaces` fails, it warns and the field shows nothing. `unmasked` assumes its text is laid out like the mask. Given anything else, it pulls characters from the wrong positions. I want a static `laidOut` check: the text has the mask's length and carries the mask's literals where the mask has them. With it, `unmasked` returns a text that is not laid out as itself, trimmed. `setText` gets a fallback that fills from the digits alone when the value holds only numbers and the mask has no '_'. A private `laidText` gives the layout the key handling can trust. A server value the mask could not take then comes back empty, so it is retyped whole rather than edited place by place.

Masked keystrokes go through `maskKey` and write the text directly, so they probably never reach `QLineEdit`'s own undo history. I will keep my own undo and redo stacks of text and cursor, filled by `setMaskedText` and cleared on `setText`, plus `clearPlaces` for deletions. Focus-out has to skip Qt's fixup, because the owning query now completes an edited text itself. Tests should pin down `laidOut` on length and literal mismatches, `unmasked` on an unlaid text, the stacks being cleared by `setText`, and undo and redo restoring the cursor.